The wasted-space total and the size of the ticked selection overstate what deleting duplicates would free when some files are hard links. Removing one name of a file that has other names frees no space. Totals should count only bytes that removal really gives back, and the results list should show which entries are hard links.

Today SummarizeGroups counts each group as (size − 1) × FileSize, and UpdateSelectionStatus adds the full FileSize of every ticked row. A TDuplicateFile record does not know whether its file has other names, so neither can do better. I want a per-record flag for "has other links". The walk would probably set it from the link count, but I still need to check where records are filled. I do not want to make the record larger, since records are packed into 64 KiB blocks. So I take the space from Order: it becomes a 30-bit field, the flag gets one bit, and kOrderMask tells writers to wrap walk positions. That is acceptable because Order only ranks files within one size class. Every place that assigns Order has to apply the mask.

FreedByRemoval returns zero for a linked name. ReclaimableBytes sums FreedByRemoval over the group. It keeps a linked member when the group has one, because removing that member frees nothing anyway. Otherwise it subtracts one plain copy. An empty group returns 0. Tests should check that:
- plain copies give (n − 1) × size;
- a group with one linked member gives the sum of its unlinked members;
- an all-linked group gives 0;
- a large Order value masked into the field never changes OtherLinks.